Scripts run through the batch mode reject any line with a trailing note. "3 # m" fails with a tokenizer syntax error, even though a line that begins with '#' is already skipped as a comment. Users want to annotate script lines with a trailing comment. A '#' that follows a blank should end the line. A '#' glued to other text, as in "3#m", should still be refused. Scripts saved by editors that write a UTF-8 byte-order mark also fail on their first line. That mark should be ignored.

Right now `runLines` strips a trailing '\r' from each line and skips the line if `isBlank` or `isComment` holds. `isComment` only accepts a '#' as the first non-blank character. Every other line goes whole to `evaluateNumbered`, so "3 # m" reaches the tokenizer and fails with "Syntax error near '# m'". The first line of a file saved with a BOM starts with the bytes EF BB BF. That is probably why such a line fails too, or why a leading comment on it is not seen as one.

I want a step that cuts each line at a '#' preceded by a blank and then trims the blanks before the cut. Requiring the blank keeps "3#m" and "2#3" as errors, so the existing error test needs its input changed from "2 # 3" to "2#3" to keep exercising the tokenizer failure. A quoted unit can hold characters that must not be read as a comment start, so a '"' skips to its closing quote. An unclosed quote, as in 5'10", skips nothing. The BOM is removed only on line number 1, before the blank and comment checks, so "BOM# note" still counts as a comment line. A line that is incomplete after removal, such as "2 + # nothing after", becomes "2 +". It should then report the usual missing-expression parse error near ''.

Tests should pin these cases: "3 # m" gives "3"; "5 m in km\t# note # more" gives "0.005 km"; "3#m" is still refused; "2 + #" gives the parse error; a BOM before a value line and before a comment line is ignored. Separately, `listUnits` now returns a success flag and takes an error stream. The listing test needs a second stream and should expect true. Error messages that quote input now go through `safeText` in `reportFailure`. I should check that the existing expected texts still match after that.